Several assertions in the KLR30 export tests sit under a bare `if` with no braces. The macro expands into its own if/else, so the compiler flags these as dangling-else and ambiguous-else warnings, and a build that treats warnings as errors fails. The test behaviour should stay exactly as it is, with the test sources compiling cleanly.

In ParameterRowTables, each expected row checks bits only when r.bits is nonzero. In RememberedChoiceAndRefusals, sheet names are compared only when SheetNames returns a non-empty list, once for the full export and once for the settings-only export. In all three places an EXPECT_EQ is the whole body of an unbraced if. gtest builds EXPECT_EQ out of an internal switch/if-else construct. Compilers then raise -Wdangling-else or "suggest explicit braces to avoid ambiguous else", and with -Werror that stops the build. I could also rewrite the checks as one unconditional assertion, for example comparing bits only when r.bits is set through a ternary, but that is harder to read. Bracing changes nothing about the meaning.

So I am wrapping each conditional EXPECT_EQ in braces and leaving the conditions and expected values alone. That includes the if-with-initializer form around names2. The empty-names guard still skips the comparison when SheetNames yields nothing, and the multi-line vector literal stays inside the braces. No new test is needed, because a clean compile with the warning turned on is the check. The rest of the file, and other test files, probably deserve a quick scan for the same pattern.